The sources no longer follow one formatting style. Short guard statements such as "if (rPr) r.append_copy(rPr);" are split over two lines in some places. The field keyword table is packed into hand-aligned columns that have already drifted out of line. Long call chains and test setup expressions wrap wherever the last editor left them. This makes reviews noisy, because every later edit brings unrelated reformatting with it. I want the field-editing code, the shared run helpers, the field update code and their tests brought into the project's agreed layout in one pass, with no change in behaviour.

The field-editing code works, but its layout is uneven. Nearly every early-exit guard is on two lines: the two failEdit checks on a missing field end, the rPr fallbacks in setFieldResult, the rPr copies in fieldCharRun and insertField, and the addTextRun calls on a non-empty result. The fieldType keyword map is written as a grid of five entries per row, padded with spaces to line up. That grid is already off: "FILENAME" and "MERGEFIELD" are wider than their neighbours, and the last rows hold fewer entries. In fieldCharRun, the chain that appends fldChar, adds fldCharType and sets its value sits on one long line.

These are not the shapes an automatic formatter would produce from the style we have settled on. With that style, a short single-statement if body stays on the same line as its condition, and long member-call chains break one call per line. The keyword map has a trailing comma after its last entry, so the formatter should place one pair per line rather than keep the hand-made columns. I would rather run the formatter over the whole source and test tree than fix these by hand. Hand fixes would only match the tool by luck, and the next automatic pass would churn the same lines again. Running it everywhere at once also keeps the reformatting in one reviewable step, apart from any real edit.

The same rules have to reach the other files that share the style. In the run helpers (lines, setPlainText, splitRun, ancestorIn, runPropertiesAt) the guards become one-liners. In the field updater (leadingArguments, updateField, the Fields constructor) the same happens. In the tests, the long initialiser rows of the ReplaceAll cases and the Document::fromBytes(docxBytes(...)) setups get rewrapped to the column limit. Whether the formatter configuration needs a change, or just a fresh run, still needs a look before I start.

I need to watch for a few edge cases, because a formatter can surprise. Loop bodies are not joined with their header. The while loops that strip children in setFieldResult and setPlainText keep their body on its own line, as do the for loops in ancestorIn, the Fields constructor and firstRunProperties. So where an if sits inside a for, only the if joins up. In firstRunProperties, the outer if on the run and its position stays on its own line, with the inner if on rPr joined to its return. That nesting must not change, or the first run-properties lookup would return from the wrong place.

Nothing about meaning should move. The keyword table keeps the same pairs, from "REF" as 3 through "HYPERLINK" as 88, and an unknown word still maps to kFieldEmpty. The error messages for unlinking or updating a field with no end stay word for word. The count passed to story.changed in insertField, 3 + code.size() plus the flat length of the result, is untouched. So is the string content of the test documents, even where the line breaks inside the test expressions move.

No new test is needed for this. The proof is that the existing ReplaceAll and Fields tests still pass unchanged. That covers the visible text after setFieldResult, unlink and insert, and that formatting and bookmarks survive replacement. Adding a formatting check to the build would be worthwhile later, so the layout cannot drift again. Here I only make sure a second formatter run changes nothing.